Backing up or deploying a project still has holes. A link inside the project that climbs out of it and comes back in by the project's own name passes the check, so the copy quietly leads back to the original. A project folder that is a link to a folder above it, or to its own folder, is copied into itself without end. Backups keep set-user-ID and set-group-ID bits. Failures such as a pipe, an unreadable file or a full disk give no useful file name or cause. Deploy also starts logging before it refuses. These cases should be refused or reported clearly, and nothing should be left behind.

Today CopyTree canonicalises the source. For every link in the tree, it accepts the link when the target is relative and `weakly_canonical(parent / target)` lies within the tree. Then it hands the whole tree to `fs::copy` with `recursive | copy_symlinks`. That check looks at where the link resolves in the original, not at what its text will mean in the copy. A link such as `Temp/x -> ../../P/SDK` resolves inside the original tree, but only by climbing above it and coming back in by the folder's name. In a backup beside it, the same text leads to the original's SDK. The rule I want is about the text itself: read from the link's own folder, it must never climb above the tree. A link that gets there through another link, such as `SDK/Up -> ../Project/Root/..` where `Project/Root` is a link to `..`, must be refused as well, even though by its letters alone it seems to stay inside.

The second hole is the project folder itself. If `Projects/Up` is a link to `.`, `..` or `../..`, the canonical tree is a folder that holds the target `Up_BackUp_...`, so the recursive copy walks into its own output. CopyTree has to refuse when the target lies inside the canonical source. The message should say the folder "would hold its own copy", so the user understands why.

I am moving the judging and copying into a shared TreeCopy unit. It will have a separate `TreeCopyRefusal(source, target)` that returns a reason or nothing. BackUpProject calls it before Assemble and reports "The project was not backed up" with that reason. DeployProject must do the same for every tree it copies, and do it before it logs anything about deploying. Letting Assemble catch the exception from CopyTree is not enough there, because the refusal has to come before anything is made or reported. Putting the check inside the copy, as the code does now, mixes refusal with half-done work.

The copy itself should stop leaning on `fs::copy`. Its errors are generic and it carries every mode bit across. Saves already drop set-user-ID and set-group-ID, and a backup should match them: keep the other bits and clear 06000 on files and folders alike. Errors should name the file by the path the user gave, like `'../../Projects/P/SDK/pipe' is a named pipe`, `cannot open '...': Permission denied` or `cannot write '.../SDK/big': No space left on device`, using the system's own text. A partial copy is still removed.

The tests pin this down. The link cases gain "out and back by name" and "through a link above". The through-a-link case needs the root link made and removed along with it. On refusal, the test also checks that no logged line contains "Deploying"; it probably uses the existing Logged and m_Logged helpers. Ancestor links `..`, `../..` and `.` must each give two refusals, one for backup and one for deploy, and leave only P. A backup test checks that 06755 becomes 0755 and 02750 becomes 0750.

The failure messages need real failures. A fifo covers the pipe. For the unreadable file, root reads everything, so I run the backup in an EXPECT_EXIT child that switches to uid and gid 65534. I open the parent folders enough for that user to pass through and match its stderr. For the full disk, I mount a 256k tmpfs over Projects and write a 160k file, so the copy runs out of space. When mounting is not allowed, that part skips. I also rewrap a few overlong lines while I am in the file.